The backlog and the read history only hold the paragraphs read, so the choices the reader took between them are lost. Someone scrolling back or copying text cannot see which branch they picked. Taken choices should appear in the history in order, marked as choices rather than as paragraphs.

SelectChoice checks that the index is in range and then turns it into a digit to jump to the matching block. Nothing about the pick reaches the history. The history type is being extended to store entries flagged as choices, with a RecordChoice entry point. So the hook belongs here, after the bounds check and before the jump. That way the text is read from s.ChoiceTexts[index] while the slot still holds it. I take its length from ChoiceLength, so any trailing padding in the fixed slot stays out of the entry. I record in SelectChoice and not in the history code, because this is the one spot that knows which slot was taken.

An out-of-range index returns before recording, so nothing bogus gets in. Consumers such as the backlog probably need a look, so that they can render IsChoice entries differently. A test should select a choice and check that the newest entry has the slot's text and is flagged as a choice. It should also check that an out-of-range index adds nothing.